The case table in the URIResultParserExtensionTest test that checks which strings count as basic links packs three cases onto each line, padded into columns. Adding, removing or reviewing a single case is awkward, and any edit tends to reflow the padding of neighbouring entries. I want one case per line so the table is easy to scan and later edits stay small. No case and no expected result should change.

The TellsLinksFromOtherText test builds an array of text/valid pairs. It loops over them and compares URIResultParserExtension::isBasicallyValidURI on each string with the expected flag, and it prints the text when a check fails. Right now the initializer holds three entries per line, aligned with runs of spaces. That looks like a formatter's column packing. It means inserting one entry in the middle shifts the others across lines, and with a dozen near-identical hostnames it is hard to see which one is expected true.

I plan to put each brace pair on its own line and keep the same order, the same strings and the same booleans, with the trailing comma after the last entry. That comma probably tells the formatter to keep one element per line, so a later reformat won't pack them back together. I'll keep the struct with its text and valid fields and the loop exactly as they are, because their behaviour doesn't need to change. The check is a careful count. There are twenty-one cases before and there must be twenty-one after, each with its flag kept, for example "example.com#f" stays false and "-.com" stays true. Nothing else should need to change.